Entering a code whose seventh character is not valid for it (for example S06.1X7D, or S52.521Z) currently gets the generic "Code found but Sub-Category is not correct" question, the same answer as a bad placeholder. That message does not help the user. It should say which seventh character is refused and for which code, and it should list the characters that code does accept, each with its meaning. It should still offer to show the category's code text.

Right now PlanGoToCode handles TCodeVerdict::SeventhCharNotAllowed the same way as NotInEdition. Both fall through to SubCategoryMissing, so the desktop dialog and the show command can't tell the user what went wrong. The resolver already knows the node the code hangs off and can list its completions. So I will add a distinct step, SeventhCharRefused, and carry a ready-made FQuestion on the plan. The reason and the allowed list get built in a separate SeventhCharRefusal helper so both fronts share one source of wording. The completion descriptions repeat the node's own description followed by ", ". I strip that lead to leave just the character's meaning. If nothing is allowed, the question says so instead of printing an empty list. Yes still shows the category at page 1 with nothing underlined.

In this test file, the old S52.521Z expectation of SubCategoryMissing becomes SeventhCharRefused. I'll add S06.1X7D as the main case and pin its full question text: the reason, "Allowed seventh characters:" with "A  initial encounter", and the closing offer for S06. For S52.521Z, checking that the A and S lines are present is enough, since its list is long. T07.XX0A, a bad placeholder, stays SubCategoryMissing. The resolver's exhaustive test also needs to expect the new step.